Today, every menu switch through the menu bar's SwitchMenu forces its parent frame to lay out again at once. An MDI frame that opts into delayed layout should get one layout at idle time, not one per switch. A burst of switches, such as during MDI child activation, then costs a single layout. Other frames keep their immediate layout.

Right now SECMenuBarMessages::SwitchMenu forwards to the menu bar. If the bar has a window, it fetches GetParentFrame and calls RecalcLayout straight away, then invalidates the bar. An MDI frame can switch menus several times in a row, for example while children activate and deactivate, and each switch pays for a full layout. SECMDIFrameWnd already carries an m_bDelayedLayout choice and a DelayRecalcLayout path. So the fix is to honour that choice here rather than add a new mechanism. I will include SECMDIFrameWnd's header, dynamic_cast the parent frame, and call DelayRecalcLayout(TRUE) when the frame is an SECMDIFrameWnd with m_bDelayedLayout set.

Everything else keeps calling RecalcLayout directly. That covers SDI frames, plain CFrameWnd parents, and MDI frames that have not opted in. A null frame still does nothing, and Invalidate still runs whenever the bar has a window. I am not changing how the menu bar itself switches.

A test should check two things. On a delayed-layout MDI frame, a switch leaves the layout pending until idle. With the flag off, the layout happens right away.